Each window's off-screen back buffer is a plain client-side image. Every time the window is painted, its whole contents are copied into a staging buffer of the same size before the X server gets them. Both copies stay alive, which costs about 1 MiB each for the login window alone, plus a full-size copy on every paint. The back buffer should be something the X server can read directly where the display supports it. Windows without a native display must keep working as before, and painting output must stay the same.

Today EnsureBackBuffer drops a buffer whose size no longer matches and returns early if a suitable one already exists. Otherwise it creates the new back buffer with cairo_image_surface_create in CAIRO_FORMAT_ARGB32. Then it clears the stale region so the whole new buffer gets painted. An ordinary image surface lives only in client memory. Per the reasoning in the comment I'm adding, when it is drawn to the window it is first copied into a shared staging buffer of its size, and that staging buffer sticks around. So each window effectively pays for its pixels twice and does a full copy per paint. I'd rather allocate the buffer from the window itself with gdk_window_create_similar_image_surface, with scale 1. Where possible that gives an image in the server's shared memory, so the server reads the pixels straight from it.

That call needs a GdkWindow, which only exists once the widget is realized. So when window->window is set but not yet realized, I realize it first, and then take gtk_widget_get_window. If there is no GTK widget, or realizing still leaves no native window, I fall back to the old cairo_image_surface_create. That way buffers for windows without a display still work. I keep ARGB32 because the rest of the code expects it. For example, RegionWithoutColorKey checks for ARGB32 and reads rows as 32-bit pixels by stride. A similar image surface should still answer to cairo_image_surface_get_data and stride. That is probably true, but it's worth confirming that whatever reads back_buffer with image-surface accessors still gets valid data. The stale-region reset and the initial full paint stay as they are. I'm also reflowing the lambda passed to RegionOfKeptPixels so it fits the line length; its behaviour is unchanged.

A test should check that the buffer ends up with the requested width and height and ARGB32 format whether or not the window was realized beforehand. It should also check that a window with no widget still gets a working image buffer, and that a resize still replaces the buffer and repaints everything.